Building the JSON results for the app's views is slower than it should be. On trees with thousands of folders, or any view that returns thousands of rows, a noticeable share of each command's time goes into building the JSON objects themselves, not into the real work. We want these views built cheaply, with output that stays the same: same keys, same values and same member order for every view, and tree nodes still sorted by the bytes of their shown path. Frontends rely on that shape, so only the cost should change.

Every view builder here, from action_view and receipt_view to tree_node_view and get_overview, returns a Json built from a brace initializer list of key and value pairs. The library accepts this by wrapping each pair in its own temporary JSON array and then checking whether the whole list looks like an object. Because initializer lists only hand out const elements, it copies every value out of those temporaries, so nested arrays and strings are copied too. For a handful of fields that cost is small. In list_tree_nodes and the other row views it is paid per member, for thousands of rows, and it shows in the profile.

I want a small builder in the anonymous namespace. It starts from Json::object() and appends each member straight into the object's underlying container with emplace_back, moving the value in. It converts to Json by moving out. The members seem to keep insertion order, since the object type exposes a Container, so appending in call order gives the same order the initializer lists produced. The output stays byte for byte the same. Making add and the conversion rvalue-qualified keeps it to a single chained expression and makes the moves plain. I prefer this to building each object with repeated operator[] assignments: that way has to find the key before it inserts, looks worse at the call site, and still needs a default value constructed first. Going to the container directly also skips the duplicate-key lookup. That is fine only because every view uses distinct literal keys, and I need to keep that true when I add fields. I will also reserve in array_of, since it knows items.size() up front, so pushing rows doesn't reallocate and move already-built objects.

A few spots need care. In account_state_view the ternary needs both arms to have the same type, so the nested email object has to be turned into Json explicitly before it meets Json(nullptr). The other conditional members, meeting_source and remaining_secs, already yield Json on both arms. Values like tree.preferences or status rows are still copied into the Json parameter where they are lvalues. That matches today's cost and is unavoidable without giving up the source. Locals such as dir, vault, subdir and conflicts are moved, as they already were.

list_tree_nodes gathers nodes into a std::vector<Json>, sorts them by looking up "rel" in each object, and then converts the whole vector to Json, moving it in. I'll build it as a Json array from the start and return it directly. Its comparator currently does a keyed lookup on both sides for every comparison. Since tree_node_view puts rel first, front() gives the same string without a search. That ties the sort to member order, so I'll say so in a comment beside the existing note on byte order. Other call sites that index into these views by key still need a look, though keyed access should keep working.

I expect no change in behaviour. The orderings and the "a-b" before "a/b" rule should hold as they are.

A test should pin the exact serialized output of a few views, including key order, against what they produce today. Good picks are overview_trees with a meeting source and without one, account_state_view in both cases, and tending_view with and without remaining_secs. It should also check that list_tree_nodes still returns the byte-ordered rel sequence with "a-b" ahead of "a/b", and that it honours maxDepth.